The check that looks for grid text cut off without an ellipsis raises false alarms. A multi-column title that is drawn once per column slice gets flagged, even though all the slices together show it whole. So do texts in zero-width columns, texts in cells the window's edge cuts (which show fully after scrolling), and texts that sit partly beyond the right edge or under the fixed columns. Texts clipped entirely above or below their cell must still be caught. The check should report only real problems, and its messages should say how much of the text is shown, so a report can be judged at a glance.

Right now the scan over each grid's viewport takes every painted text and asks the text itself how much of it is hidden, through its own hiddenWidth() and hidden(). It then finds the cell by taking the centre of the text's box and passing it to MouseCoord. That is fine for a text that lives in one cell. A title that spans several columns breaks it. The grid paints that title once per column, each time at the same position, clipped to that column's slice. Every single paint looks mostly hidden, yet together they show the whole caption. So the check has to judge a text against all the paints of the same string at the same place, not alone.

I build the painted list once and then work out the hidden width with the siblings in mind. The siblings are the paints with the same text whose box x and y match within half a pixel. Each sibling's clip, trimmed to the box, gives one shown interval. I sort the intervals and merge them by sweeping a reach value across, adding only the parts not yet covered. The range I measure against also needs limits. Its right end is the box's right, but no further than the viewport width. Its left end is the box's left, but no further left than the x of the first scrollable column, CellRect(LeftCol(), 0). Anything past the right edge, or under the fixed columns, shows once the clerk scrolls. If that range is empty, nothing counts as hidden. Any gap left in it is truly lost.

Several other false cases get skipped before that test. A clipped text whose clip is less than a pixel wide belongs to a column of no width, where nothing shows by design. The cell lookup should use the clip's centre, because the clip is the cell's text rectangle. A long text's box centre can land in the next column and blame the wrong one. I also compare CellRect for the found cell against ColWidths and RowHeights. If the visible rectangle is smaller, the window's edge is cutting the cell, and scrolling would reveal the rest. The box-centre point I keep for the clipped overlap serves the lookup only for an unclipped text, but it does no harm.

Vertical cutting still matters. The old hidden() call covered it, and I replace it with a plain test. It fires when a clipped text's box ends at or above the clip's top, or starts at or below the clip's bottom, which means the text is fully outside its row.

The messages should help whoever reads the report. The cut-without-sign message gains the shown width, taken from the clip. The known-length message should show both the full value h.Text and what was actually drawn, t.text, along with the clip width in which it was drawn, rounded. The column's nominal Width() can differ from the width the text actually had.

A test should pin down several cases. A title spanning two or three columns with its full caption visible must raise no report. If part of a slice is really hidden, it must. A grid scrolled so that the last column is half out of view must stay silent for that column. A zero-width column must be skipped. A text clipped above its cell must be reported. The known-length message must show both strings and the shown width. I should also look at whether anything else depends on PaintedText's hiddenWidth() or hidden(), since this check stops using them.